After an Apply or a successful restore rewrites the Finder view settings, the Preview screen keeps showing the old list of planned changes as though it still described the disk. Nothing tells the user that this list is stale, so they may trust or act on changes that were already made or undone. The Preview screen should make clear when something has been written since the preview was made, grey the list out, and offer to generate it again. Once a fresh preview exists, the warning should go away.

Right now the view model keeps `m_currentPreview` until the next inspection or `generatePreview` replaces it. The writing paths do not touch it. `afterApply` refreshes the scanned folders, the restore evaluation and the active-transfer flag, and a forced restore pauses the watcher. So the screen has no way to know the preview no longer matches the disk. I don't want to clear the preview on a write, because the user still wants to see what was planned. Instead I'll keep a separate `m_isPreviewOutOfDate` bool, with an `isPreviewOutOfDate()` getter and an `isPreviewOutOfDateChanged` signal, so the screen can grey the list and show a regenerate line.

The flag goes false wherever a preview is stored: in `inspection` and in `generatePreview`. It goes true in `afterApply` and in `restore` only on the path that returns `kRestored`. The refused paths (drift without force, Finder busy) return early and write nothing, so the flag must stay as it was there. I'll use `change` so the signal fires only on a real transition. The header comment also names Keep Consistent. Whether its writes go through `afterApply` or through some other path still needs a look.

Tests should check the whole sequence. The flag starts false, is true after apply, and is false after `generatePreview`. It stays false after a refused restore and becomes true after a forced one. A screens test should show the `previewOutOfDate` line after apply, with `plistChangeList` disabled. Clicking `regeneratePreviewButton` should hide the line and enable the list again. The Preview widget wiring itself lives elsewhere.